Importing a CSV file written under different regional settings goes wrong without any warning. A file from a machine that uses "," as the decimal point ("0,250"), read where "." is the point, is refused or read as grouped thousands, and the user is never told why. Exponent forms such as "1.5E-05", which files often contain, need to be read as well. Numbers like "1'234.567,5", which mix two kinds of grouping, should be refused rather than guessed at. The import should then name the cells whose decimal mark is the other of "." and "," than the user's, so that the user can fix their settings or the file.

Today ReadWrittenNumber only reports a kind, a sign, the digits and how many of them stand before the decimal point. It accepts any grouping mark between groups without checking that they are all of one kind, and it accepts no exponent. The CSV reader falls back to StrictNumericCText for exponents, which takes the exponent path away from the shared grammar. To warn the user, the callers need to know two things. The first is whether the decimal point, taken or refused, is the other of "." and "," than the locale's. The second is whether a lone mark could group, as in "1.500" or "12,345", so that other settings would read the number differently. I am adding two flags to the struct, otherPoint and eitherWay, and updating the header comment so it states the stricter grammar.

In the reader, I record a kind for each mark. Every space counts as one kind, both apostrophes as one, and the locale's own group string, unless it is a grouping-only mark, as its own kind. Grouping marks of more than one kind refuse the number. An exponent is allowed only under DotPointOnly, and only with up to three digits after an optional sign. The mantissa must have no grouping. Tests should pin down that "0,250" sets otherPoint under a "." locale, that "1.500" sets eitherWay, that "12 345,555" and "1'234.567,5" are refused where "." is the point, and that "1.5E-05" is read. The import code then counts the flagged cells and shows two of them as examples.